The transaction guard can only end its work with a hard commit or rollback, and that closes the datasets sharing the transaction. So the Modelo 390 confirmation keeps its own try/catch to commit or roll back retaining. I want a guard that ends the work retaining, so such callers can rely on it instead.

Right now TransactionGuard starts the transaction. Its commit() calls Transaction::commit(). If commit was never called and the transaction is still active, its destructor calls rollback(). The destructor only catches Error. ConfirmarPaginasModelo390 can't use the guard: its pages are datasets on the same transaction and must stay open. So it calls ensureStarted and commitRetaining by hand and catches everything to run rollbackRetaining. I'll give the guard a mode, Hard or Retaining, defaulting to Hard so existing callers don't change. The mode decides which commit and which rollback it calls. A separate guard class would duplicate the same logic. I'll also widen the destructor's catch to everything. The manual code only caught std::exception from the rollback. Now the error that ended the guarded work is the one that propagates, and nothing may escape a destructor.

The confirmation then uses a retaining guard in a block. Tests should show two things. After an exception inside a retaining guard, the insert is gone but tr.active() is still true. After guard.commit(), the transaction is still active, and a later hard rollback does not undo the committed row.